When the fake module receives a selection transfer, only the selected instruments' files replace the stored ones. The stored kit map and preset list are not updated to match. They should take the selection's entries for its instruments and keep the other instruments mapped, so a partial transfer leaves a consistent kit.

Today the transfer is assembled in an `.incoming-<id>` directory beside the stored kit and swapped in by renames. For a selection, the existing target is probably copied into incoming first, and then the staged files are copied over it. The kit map and preset list are whole-kit index files, so copying the staged ones overwrites the stored ones. The result lists only the selected instruments, or their stale counterparts, and the other instruments lose their mapping even though their files are still there. Copying files alone cannot fix that. The index files need entry-level merging.

I'll put the merge in its own SelectionMerge unit and call it after the staging copy, only when the transfer is a selection and the target directory exists. It reads the stored index files from target and merges them into incoming before the rename swap. That keeps the "fail leaves the stored kit untouched" guarantee. Tests should check that selected instruments get their new entries, unselected ones keep theirs, and a selection into an empty store still works.